Sweeps of design quantities do not always give the rows a user expects. A range such as 0.1:0.3:0.1 can quietly drop its last value because of how single precision stores the numbers. There is also no way to sweep an explicit set of values such as 2,3.5,7.

The error messages need work too. A mistyped quantity name gets only the full list of names, with no hint of the likely intended one. A duplicate on a single line is reported as "given twice (X and X)". A sweep with STOP before START does not say that this is the cause.

In offset designs, DS, LS and DF mean something different from the axisymmetric help text, and that should be documented.

Today parse_assignment treats any value containing a colon as a sweep. It hands the text to parse_range, which reads three floats and counts the rows with geometry::range_count in single precision. The assignment then takes that count. The trouble is that decimals like 0.1 and 0.3 are not exact in float. (STOP - START) / STEP can come out just under a whole number, the floor loses one, and the row the user typed as STOP disappears. The "gives no rows" message only explains the step-of-zero case, so a reversed range gets no explanation.

I do not want to change range_count or parse_range itself. Its count is the dialogue's rule and is what the surface files' samples follow, so I will only spell that out in the header comment. Instead I add a separate count, sweep_rows, computed in double from the three numbers as typed. I re-read them with strtod from the colon-separated pieces; parse_range has already checked that the shape is valid. A slack of kSweepSlack (1e-6) is added before the floor, so a STOP that lies on the steps in decimal is included, and the count still never goes past STOP. The row values themselves stay as geometry::swept_value computes them in single precision. Only the count changes.

sweep_rows returns NaN when there is no count (a step of 0, say) and 0 when STOP lies before START. The caller's test is written !(n >= 1) so that NaN fails it too. An isfinite check on n then separates the reversed-range case, which gets its own message. A huge count must not be cast to int32 before it is checked against kMaxSweepRows, so I format the double with "%.0f" for that message. The Python steps binding uses the same rule, so it has to switch to sweep_rows as well, or the two paths will disagree.

For lists, a comma marks a sweep. Each piece goes through parse_number, so an empty piece such as a trailing comma is rejected as a malformed list. A list longer than kMaxSweepRows is refused. Since the sweepable-kind check comes before the list branch, non-design keys cannot take lists either. A list keeps step at 0, with start and stop set to its first and last values and count set to its length. That means every consumer that rebuilt row values from start and step must ask the assignment instead. I add Assignment::swept_value, and varying_values in the study code calls it. Other users of start and step still need a look.

For names, suggestion_of first looks for a case-insensitive match. Failing that, it looks for one added, dropped or changed character, or two adjacent characters swapped. The one-edit search only considers known names of two or more characters, because otherwise almost any single letter would match H or E. The suggestion is also exposed to Python. In add, when both duplicates come from the same origin, the message becomes "is given twice on" that origin. The new offset_help field carries the offset meaning of DS, LS and DF.

Tests should pin down that 0.1:0.3:0.1 gives three rows and that 1:0:1 reports STOP before START. A step of 0 should still say so. A list must keep its order and count, and "1,,2" must fail. "dm" and "DN" should both suggest DM, while a stranger name gets no suggestion. An oversized range should print its count in full.